The error shown when saving output settings fails is built by hand here, with its own Bulgarian wording, so it can drift from the write-failure message used elsewhere in the UI. Failed saves should all be reported to users in the same way.

Right now WriteSettingsOrTell calls the supplied write function with an empty string. If that fails, it builds its own error message box with ShowMessage, MessageKind::Error, a hard-coded title meaning "error writing the file", and the file name converted with QString::fromLatin1. It then returns false. The message is fine on its own, but every write path that builds its own dialog like this can end up with different wording or layout, and any later change to the text has to be made in many places.

I want to call the shared ShowWriteFailure helper from ui/base/WriteFailure.h instead. It takes the owner widget and the file name, keeps the Latin-1 conversion, and leaves the true and false return values as they are. The include for that header is needed. The MessageBox include probably still has other users in this file, so I'll check before dropping it. A test should confirm that a failing writer returns false and brings up the shared failure dialog with the file name, and that a succeeding writer returns true and shows no dialog.